The dialog driver only lets a caller answer alerts by button number, in the order the alerts come up. A caller that cannot predict which warnings come first has no way to press "Close" on a success alert. That caller also has no simple way to read only the alerts that one action brought up.

Today QueueAlertAnswer pushes numbers that alerts consume in turn, and an alert with nothing queued takes its first button. The report driver used a fixed CloseButtonOfResult of 2, which only works if no other alert comes up first. A warning such as "Service life" with only "OK" would take that queued 2 and throw the sequence off. I want a text-based answer: the next alert offering a button with that text gets it pressed, and alerts before it fall back to the first button. Queued numbers keep priority so existing scripts behave the same. A text is used once, and I also want a way to drop unused texts so a leftover "Close" doesn't leak into a later step.

Alerts() returns the whole history. Reading only one action's alerts means remembering the count beforehand, so I'll add AlertsSince(first) and make Alerts() call it with 0. A start past the end has to give an empty list. The test should cover four things: an alert without the button takes its first one, a queued number wins over a text, a text is used up after one alert, and clearing drops the text. It should also check the slice contents and an index past the end.